The main window has no way to undo changes to accounts. There is no Edit menu with Undo and Redo, no keyboard shortcut that generates a new password for the shown account, and no quick way to jump to a find box. The menu bar should show File, Edit, View, Accounts and Help. Edit should offer Undo and Redo with the usual keys. Accounts should gain a Generate Password entry on Ctrl+G, and Ctrl+F should move the focus to the find box. The window tests also need to state these shortcuts and the new menu order, so they stay in place.

The window test keeps a table that pairs each shortcut with the command it must trigger. Today it covers File, View, Accounts and Help, and it checks that the visible menus are File, View, Accounts and Help. I am building an Edit menu in FrmMain::buildCommands between File and View. Its Undo and Redo actions come from the QUndoStack history, so every place that asserts the visible menus now has to expect "&Edit" between "&File" and "&View". That covers the shortcut test. It also covers the mini-mode test, because after mnuCloseMiniMode the full menu bar returns and must include Edit.

Next I add two rows to the shortcut table. Ctrl+G must run mnuAccountsGenerate, which sits in Accounts after a separator. Ctrl+F must run txtFindFocus, which is an action on the window with no menu entry, bound to QKeySequence::Find. The existing loop checks that each key triggers its command exactly once and then resets mini mode, so the new rows need no other changes. I leave Undo and Redo out of this table on purpose. Their enabled state depends on the undo stack, so an empty history would probably make them fail to fire. A history test would pin them down better than a shortcut test.

lstAccountsDelete also stays out of the table. It is scoped as a widget shortcut on the list, so a key sent to the window would not reach it reliably. It probably deserves its own test with the focus in the list. The list of actions that must have no shortcut stays as it is, since Save As, Export, Options and Exit are still unbound. One thing to check is that QKeySequence::Find maps to Ctrl+F on the test platform, or the new row will fail.